The raw byte editor window still uses names like TEditWnd, Button1Click, Button2Click, ShowImage, button1_ and button2_. These say nothing about what each piece does. The class and its operations should have descriptive names, so the code reads clearly next to the rest of the project as it gets the same treatment. The window's behaviour, its Russian captions and its title must stay exactly as they are.

The class is a top-level QWidget holding a 17×17 HexGrid and two push buttons, "Применить" and "Закрыть". Button1Click commits any cell still being edited, checks that every cell starts with two upper-case hex digits, and writes the 256 bytes into the host's current image. Button2Click just calls close(). ShowImage fills the table from a copy of an image and shows the window without making it modal. None of these names tells a reader this. I'll rename the class to RawEditor, keeping a trailing TEditWnd comment so the old name can still be searched for. ShowImage becomes showBytes. "showImage" already exists on ImageHost, and editCurrentImage calls both in a row, so reusing it would be confusing. Button1Click and Button2Click become apply and closeEditor, and the members become applyButton_ and closeButton_. The accessors applyButton() and closeButton() already had good names, so they stay.

This is a pure rename. The constructor, the signal connections, the escape handling and editCurrentImage all need updating to the new names, and so does every other place that uses the class; I still need to look for those. The test fixture is already called RawEditor, which would clash with the class, so it becomes RawEditorTest and its calls move to the new methods. The existing tests on headers, service-mode gating, apply semantics and refusal of bad cells should pass unchanged. They are what shows the rename changed no behaviour.